The Modbus configuration dialog builds and tears down the whole serial link by hand: the port, receive ring, link state, traffic tap, the window and worker writers, the receive handler and the worker thread. The wiring order is spread over the constructor, member declarations and shutDown, so moving any one piece can quietly break it. I want the dialog to hold the link as one unit that it starts, feeds and stops, with the same behaviour as today: the same receive handling, traffic lanes and shutdown order. The dialog should keep only its window work.

Right now CRezuzModbusConfigDlg declares CnComm port_, ReceiveRing ring_, LinkState state_, TrafficTap tap_, two PortLinks (portLink_ on the Window lane, probeLink_ on the Worker lane), a ReceiveHandler, and unique_ptrs to WorkerWindow and LinkWorker. The constructor sets ModeReceiveBuffer on the port's modeFlags, stores the dialog as ownerWindow, and makes the dialog the ring's recheck poster. Once the pages exist it builds WorkerWindow from pages_.logic() and LinkWorker from state, ring, probeLink_ and options.pacing, then starts the worker. shutDown stops the worker, releases sendCall_, detaches the tool windows, closes the port and clears ownerWindow. All of this depends on member declaration order, because the PortLinks and the ReceiveHandler hold references to members declared before them. That coupling is the part I want to remove.

I plan one member, link_, built from the dialog twice over, once as the comm owner and once as the recheck poster. It takes over the mode flag, owner and recheck-poster setup, plus the tap, both lanes and the receive handler. It has a start taking the dialog, pages_.logic() and the pacing. It forwards receive, recheck and send. It has stopWorker and closePort, and accessors for port, state, ring and tap. I could have grouped the plain members into a struct and kept the worker wiring in the dialog, but then the constructor and shutDown would still have to know the right order. Keeping start and the two stop steps inside the link object puts that order in one place.

Order still matters where the dialog talks to the link. The worker can't start before pages_ exist, because WorkerWindow needs pages_.logic(). statusLine_ has to exist before link_.start, since the worker's window side reports replies to it. So start stays where the old make_unique calls were, after the StatusLine is built. In shutDown the worker has to stop before sendCall_ is released, and the port closes only after the tool windows are detached. I keep stopWorker and closePort as two separate calls so that sequence stays exactly as it is. One thing moves: the owner and recheck-poster registration now happens when link_ is constructed, before the pages exist, instead of after createPages. The port isn't open until PortPanel opens it, so probably no notification can arrive in that gap. I still want to check that ownerWindow isn't read any earlier than that.

I also need to update the callers. selectionChanged reached ring_ and state_ directly. I'll point it at the PageHost overrides resetRing() and linkState(), which now forward to link_, so the pages and the dialog share one path. handleMessage's kCommReceive goes to link_.receive, and postRecheck goes to link_.recheck. send writes through link_.send and still asks link_.state().scanning() before telling the status line. The port(), trafficTap() and linkState() accessors keep their signatures and forward to the link. PortPanel and StatusLine take link_.port(). The header drops its direct includes of cn_comm, link_state, link_worker, port_link, receive_handler, receive_ring and traffic_tap. While I'm near PortPanel, the refreshPortList comment still talks about CBN_DROPDOWN and ports 1..20. I'll reword it to say it probes the ports the system knows when the combo is about to drop down.

done() can be called more than once. stopWorker and closePort need to hold up if shutDown's early-return guard is ever bypassed, so I'll check that they do nothing when called twice.

For tests, I want these pinned down. After construction the port has ModeReceiveBuffer set and the dialog is its owner. trafficTap() still records window writes and worker probes on separate lanes. A kCommReceive message still reaches the ring. While scanning, send doesn't report to the status line. After shutDown the worker is stopped, the port is closed and ownerWindow is null.